The logging headers still use the old house style: `#ifndef`/`#define`/`#endif` include guards, opening braces on their own lines, four-space indentation, and access specifiers flush left. Other parts of the library now use a compact style instead. That style puts braces on the same line, indents two spaces, indents access labels by one space and uses `#pragma once`. The log-configuration header should be brought into line with it, with no change in behaviour, so the code base reads consistently and formatter runs stop producing noise.

The header declares the singleton `QRNLogConfigData`. It has static `GetLogConfigData` and `DeleteLogConfigData`, the public fields `m_logFileName`, `m_logFolder`, `m_maxFileSize` and `m_backupCount`, a private constructor and destructor, a deleted copy constructor and assignment, and the static `m_pLogConfigDataObj`. It is guarded by `QRNLOGCONFIGDATA_H`. The file channel and console channel headers are getting the same treatment in this pass, and the file channel's source is being reflowed too. So this header is just one member of a style sweep. I change only layout: `#pragma once` replaces the guard, the class brace moves onto the class line, members go to two-space indentation with ` public:` and ` private:`, and the trailing comments are realigned.

The only thing that is not purely cosmetic is dropping the guard macro. If anything tests `QRNLOGCONFIGDATA_H` with `#ifdef` or `defined(...)` to see whether the header is already included, it would silently change meaning. I still need to search the project for that name before removing it. `#pragma once` is fine on the compilers we target, and the sibling headers are moving to it in this same pass. Declarations, access levels, member order and comment text must stay exactly as they are, so layout and ABI don't move. No new test is needed. The existing build and the logging tests should keep passing unchanged, and running the formatter again should leave the file untouched.